Looking up keys and walking through leaf blocks of a compact index costs far more than it should. Each seek in a leaf rebuilds every key it passes over, and each single step forward works out the entry's position again from the start of the block. Both reread each entry's packed duplicate and trailing counts more than once. Large indexes and long sequential scans feel the difference. I want leaf seeks and forward steps to do only the work they need, while giving exactly the same results: the same entry, return codes, current position and duplicate count.

Right now `b4seek` walks the leaf entries by calling `b4key(b4, j)` for each one. That call rebuilds the full key into `built_key`: it copies the stored bytes and fills in the trailing padding. The loop then calls `x4dup_cnt` again, even for entries it skips at once because `d > m`. `b4go` always sets `cur_pos` through `leaf_pos`, and for entry i that probably has to sum the stored lengths of everything before it. So a plain step forward costs time linear in the position. On top of that, `stored_len` and `b4key` each call `x4dup_cnt` and `x4trail_cnt` separately, and each of those probably decodes the same info word through `info_bits`.

The smallest fix for the counts is one helper that reads `info_bits` once, shifts off `rec_num_len`, and masks out the dup and trail counts with `dup_byte_cnt` and `trail_byte_cnt`. I will use it in `stored_len`, `b4key` and the new seek loop. I am keeping the existing `x4dup_cnt`/`x4trail_cnt`, because other callers probably still use them.

For `b4seek` I want to compare against the block image directly instead of rebuilding keys. I track `pos`, starting at `B4_BLOCK_SIZE` and lowered by each entry's stored length, and I keep the same sanity check `b4key` applies: stored length not negative and not running into the info area at `B4_LEAF_BODY + n * info_len`. Entry 0 must be treated as having no duplicate bytes. An entry's key byte c, for c from d up to d + stored, sits at `image[pos - d + c]`. Past that the key is padding, `pad_of(b4)`. The comparison then has two parts. First it runs over the stored bytes up to the shorter of their end and `len`. If those all match, it continues with padding against the value. The deciding byte is either a stored byte or the pad. Skipped entries never touch their bytes, which is where the gain is. The `m` bookkeeping and the lower-bound argument in the comment carry over unchanged.

Since keys are no longer built as we go, `built_on` stays -1 after most seeks, and a later `b4key` rebuilds from scratch. That is correct, though not free. For the common exact hit, where `c == len` and `len` equals the key length, the value is the key, so I can fill `built_key` from `v`, take the record number via `x4recno`, and set `built_on` and `built_pos` cheaply. For shorter values an exact match may still differ in padding, so I must not claim to know the key then.

In `b4go` the cheap case is moving from a valid `key_on` to `key_on + 1` below `n`: the next entry's bytes lie directly below, so `cur_pos` just drops by that entry's `stored_len`. Stepping from the last entry to `n` leaves `cur_pos` where it is, since that is already the lowest key byte. Every other move still goes through `leaf_pos`. `key_on` has to be updated after the test, because the test reads the old value.

Tests should check, over leaves with varied dup and trail counts, that seeks with full-length and shorter values return the same code, `key_on`, `cur_pos` and `cur_dup_cnt` as a reference built on `b4key`. They should also check that `b4key(b4, key_on)` after an exact hit equals a fresh rebuild, and that stepping with `b4go` one by one to `n` gives the same `cur_pos` as `leaf_pos` at every step. Finally, a block with inconsistent counts must stop the seek without reading outside the image.